Low-vision users of the main window cannot easily tell which control has keyboard focus. The style's own focus cue is thin and easy to miss, especially on the push buttons, the call buttons and the check boxes. A clear frame should surround whichever control has focus, a few pixels wider than the control on every side, and it should move with the focus as the user tabs around. The form's tests should cover this, and the connected-state setup should describe a realistic multi-station situation rather than a single station.

Today the form relies on the platform style to show focus. In the keyboard tests, prepare() calls f.startUp(), waits for the window to become active, connects a single station when asked, sets the Button Speak box and puts focus in edtChat. Nothing checks that the focused control is visibly marked. The style's focus rectangle sits inside or on the widget's edge, so it is hard to see. I want one overlay frame, a child of the form named FocusOutline, that follows focus changes and is placed just outside the focused widget.

I prefer a separate overlay to restyling each control through a style sheet. One frame sized from the widget's geometry works the same for buttons, call buttons and check boxes, and it does not disturb the colour-scheme roles the form already sets per control. The test maps each widget's origin into form coordinates with mapTo, builds a rect of the widget's size, and expects the outline's geometry to equal that rect grown by 4 pixels on each side. It also expects the outline to be visible. I check bTxRx, bCall12 and KeySpeakCheckBox so that a push button, a call button and a check box are all covered, and I give focus with Qt::TabFocusReason, as a keyboard user would. Controls near the form's edge, where the outline could be clipped, probably still need a look.

While I am here, the connected case in prepare() should connect two stations, Q1AB and Q2CD, and not just one. Disconnect Last and Disconnect All are only truly different when more than one station is on, so I update the comment on that data row to match.

In the test where Space must not press the button, the final check currently presses Return to prove the button still works. I switch it to a mouse click. That still proves the button is live, and the check no longer depends on how Return is handled, which may shift as key handling around focus changes.